When the Gbzj3 optimisation run refuses a negative rock-socket depth, the status line lb_YHxingxi stays empty. Every other refusal there shows "运行中止，主界面可查看中止位置、原因" in red. This one should show the same, so the user can see the run stopped.

In NegativeInputsEndTheRun, the earlier refusals put red text in lb_YHxingxi. A depth of "-1.0d" behaves differently. It gets past the range checks and reaches the calculation. The calculation then names the layer in lb_shuoming ("第1层岩石嵌岩深度<0"), no rows are added, and the button is enabled again. But the status line is left blank. So a refusal raised inside the calculation probably takes a different path from the ones caught while checking inputs, and that path never writes the stop message. I still need to find where that path ends and make it set the same red text the other refusals use. I don't want a special case just for depth.

The test should check the layer message, zero rows, the exact stop text, its red colour, and that cbt_YHcompute is enabled again. Other calculation-time refusals probably go through the same path, so I should check whether they get the message too.